The connection detector's connect and disconnect handlers do nothing today. When a dial-up connection comes up or drops, the window does not change its status labels, buttons or tray animation. No sound plays. The finished connection is never counted into the month totals. Quitting through File > Exit while online also loses that session's time and traffic. The app should react to both events: update the display, play the configured sounds, and optionally restore or hide the window. It should also count and store each connection when it ends, including when the program exits during one.

Right now KZInternetDetect1Connect and KZInternetDetect1Disconnect are empty. RxTrayIcon1Click does the show-raise-activate sequence inline. Exit1Click sets Tag to 1, tells the detector it is no longer connected, and closes the window, so a session that is still running is dropped without being accounted. The main form file also has private ToQColor and SetFontColor helpers in its anonymous namespace. The status labels will now need recolouring from the connection handlers, which live in another source file, so those helpers have to move to a shared header. I will include that header from both files and delete the local copies.

The connect handler should restore the window when Settings.ShowConnected is set. I will pull the tray-click body out into RestoreApplication so the tray and the connect path share one routine. Sounds need a player, so the form gains a PlayerWave1 member, created alongside the timers and the tray icon. Accounting goes into UpdateLog and StoreMonthTotals. I will keep the arithmetic in a free CountConnection function that works on the totals struct, so it can be tested without the form. It refuses a missing start, a non-positive duration, or logging turned off. It adds to the totals when the start falls in the stored month and resets them otherwise. Durations are rounded through milliseconds so that a fraction of a day comes back as whole seconds.

On exit the connection has to be counted before close(). That work can throw, because storing the totals writes the settings file. I will wrap it in RunGuarded so a failure is reported but the window still closes. Exit1Click can also be re-entered, for example from the end of the session or a signal while it is already running. I will make it return early when Tag is already 1, so the connection is not counted twice.

Tests should pin down several things. CountConnection should return nothing for a zero start, an end at or before the start, or logging off. A 90-second span should give 90 seconds. Totals should accumulate within the same month and restart across months. A second Exit1Click should not count again. The disconnect handler should reset the labels to the not-connected texts.